When recovery is pointed at a directory that holds no PostgreSQL 8.2/8.3 database, it still runs to the end, writes an empty script and reports success. Callers cannot tell "nothing here" from a real result. Damage to the system catalogs is also not counted as a loss. And when pg_class yields no rows at all, an 8.3 base can be taken for 8.2. Callers using the extended entry point should get a distinct "not a database" status with no leftover result directory, and catalog damage should count toward losses. Callers of the old exports should see the same statuses as today.

Today `DetectVersion` counts pg_class rows under each layout and picks 8.3 only when `rows83 > rows82`. When both counts are zero, because pg_class is badly damaged or absent, the tie falls through to the 8.2 branch. That sends the run down the wrong layout for an 8.3 base whose other catalogs are intact. After `ReadCatalogs`, `RunRecoveryDriver` goes straight on to pass 2 whether or not any catalog produced a row. A directory of unrelated files therefore yields an empty script, and nothing records the pages or rows the catalog readers had to drop.

For the version, I only want a tiebreak when pg_class gives no evidence at all. If I trusted a header byte over real row counts, one flipped byte could override what the rows say. So when both counts are zero I open the first page of pg_attribute, pg_namespace and "1247" in turn and read 20 bytes. I skip any file that is missing, short, or whose byte 19 is not 0x20 (probably the page-size half of the size/version field, meaning 8 KB pages). Byte 18 is the layout version: 3 means 8.2, 4 means 8.3, and the first file that states one decides. Only the 8.3 answer has to be acted on, by setting `rows83` to 1, since the tie already resolves to 8.2.

For the "not a database" judgement, I sum `RowCount()` over the class, attribute and namespace readers, skipping any that were never built. Zero rows in total sets `notADatabase` and logs why. While I am there, I add each reader's `pagesSkipped + rowsQuarantined` into `totals.catalogDamage`, so `Losses::Any()` sees catalog damage. `Run()` lives across runs, so `totals` and `notADatabase` must be reset at the start of `RunRecoveryDriver`, next to the existing counters. I return `VESK_NOT_A_DATABASE` early only when `extendedStatus` is set. Old callers don't know that code, so they keep the empty script and their usual status. The wrapper's `ExtendedStatus` maps a nothing-recovered result with `notADatabase` to the same code, and `RecoverDatabaseInto` then removes the result directory.

Tests should cover several cases. An 8.3 base with pg_class destroyed must still be read as 8.3. A directory of random files must give `VESK_NOT_A_DATABASE` through the extended entry point, with no result directory left behind. The same directory through an old export must return the status it returns today. A base with a skipped catalog page must come back as recovered with losses.